The test code chains `+` on strings to build trace labels, and it passes by-value string parameters on as copies. Some compilers or lint checks probably flag these forms, which keeps a strict build from passing cleanly. The tests should build cleanly under those settings, with the same trace text and the same checks.

In the request-object tests, each loop gets `method`/`url` and `name`/`value` as const string references from a structured binding. The trace label is built with chained `+`, such as `method + " " + url`, which creates a temporary string for each step. The same pattern shows up in other test helpers, such as the sound-string builder. The `With...` setters also pass their by-value parameter on as a copy. These are probably what a newer compiler warning or a performance lint objects to. I want to fix the pattern everywhere rather than suppress the diagnostic.

I'll copy the first operand once with `std::string(method)` and then `.append` the rest. The result is exactly the same text for `SCOPED_TRACE` and for `PrintToString`, including the cases with empty strings and embedded CR/LF. Nothing in the test expectations changes. The `Open`, `Send` and `SetRequestHeader` results and the `InvalidArgument` code checks stay as they are. The point is only that the file compiles without the complaint, and that trace output on a failure still names the offending pair.